Symbol info replies from the server are taken at face value. A reply with an absurd symbol name gets passed into the symbol store under that name. An unusable name should be treated as missing, so the store skips it the same way tick parsing now drops bad symbols.

Right now SymbolInfo::fromJson copies the K::Symbol value straight into s.name with toString and does nothing else to it. Any garbage name the server sends therefore flows on to whatever consumes SymbolInfo. The tick path is getting a shared name check through SymbolName::isAcceptable: a tick whose symbol fails it reads as empty, and every consumer then ignores it. I want symbol info to follow the same rule. Otherwise a bad name could enter the store from this side even though ticks carrying it are rejected.

I'll reuse the same check rather than write a second one, so the two parsers can't disagree about what a valid name is. On failure I clear the name instead of inventing some error state, because an empty name is what the store already skips, which the new comment relies on. I should still confirm that the store really skips empty names. The other fields are parsed as before. A test should feed an unacceptable name and expect an empty one back, and check that an ordinary name passes through unchanged.